When a host waits for the next frame from an emulated camera, it polls the status block over and over. Each of those reads returns at once, so the waiting thread spins a processor core at full load. A real camera costs a bus round trip per read. The emulator should behave the same way, so that idle polling stays cheap and tests and demos don't burn CPU.

Right now `CameraEmulator::Read` calls `Delay()`, takes `mutex_` and returns whatever `ReadLocked` produces. When the requested range covers the status block, `ReadLocked` fills in byte 256 from `ReadyLocked(now)`, and a host that sees 0 there simply reads again. Nothing slows that loop down. I want only the case with no frame ready to cost about one bus round trip. `ReadLocked` knows when that happens, so I give it an extra `bool* idle` out-parameter and set it from `block[256] == 0` where the status block is built. `Read` starts the flag as false, so reads that never touch the status block, and failed reads that skip building it, are not slowed. The sleep of `kIdlePollUs` happens after the lock guard's scope ends. Sleeping while holding `mutex_` would stall writes and other threads that use the same camera. I am not folding this into `Delay()`, because that runs for every transfer and does not know the read's outcome.

The pointer is dereferenced without a null check. That holds only if `Read` is the one caller of `ReadLocked`, which still needs a look. The constant and the private declaration belong in the header. A test should pin down two things: an idle status read still returns the correct block and the correct result, and a read that finds a frame ready carries no extra wait.